On Windows the folder tree starts with a flat list of drives, so the user's desktop, which is where Windows users expect a folder tree to begin, is not at the top. The tree should start at the desktop. The desktop should first hold the computer, which has no path of its own and contains the drives in the system's order, and then the desktop's own sub-folders. Opening a path should find it under the deepest top folder that contains it, so desktop folders appear under the desktop and not under the drive the desktop is on. Linux keeps its single "/".

Today the model's constructor walks `m_fileSystem.roots()` and passes each root's path and label to `addRoot`. That function always hangs the new node directly under `m_root`, appends it to `m_root->all` and refreshes the shown rows. The tree therefore has exactly one level of roots. Nothing can express a root inside another root, and nothing can express a node that has no path at all, such as the shell's "Computer". Since the file-system service is going to report the desktop with the computer beneath it and the drives beneath that, the model has to accept nested roots. My test helper also probably needs a way to hand the model such a tree. The tests use a `treeRoots` field on `FakeFileSystem` for this, and that field still needs adding.

I want `addRoot` to take a parent node and the whole `FolderRoot`, and to recurse into its children. A root with no path can never be listed. It starts out as Listed, has no sort key, and its only children are the roots given with it. That way `canFetchMore` on the computer is false while `hasChildren` is true. Roots must come before a folder's ordinary sub-folders and keep the system's order. I plan to mark nodes as roots and give each one a rank among its siblings, inserting it before the first non-root child. `before` then compares ranks first. I prefer this to sorting roots by name, because the drives have to stay in the order the system gives ("System", "Data"). It also lets the desktop's real folder named "Computer" sit after the shell's Computer as a separate entry, instead of being merged with it by `sameName`.

Children are added before their parent is shown, so no view hears about them early. When a root is attached to a node that is not itself visible, the row update should not announce anything. I plan to check that with an `inView` walk up the parents.

Resolving a path by string must choose the deepest root that contains it. The desktop lies inside a drive, so a lookup that only took the first matching root would put the desktop's folders under "System". I plan to keep a list of the roots that have a path and pick the longest match. An empty path should give an invalid index and never match the computer. `filePath` should return an empty string for the computer. For a root that is an ordinary folder, such as the desktop, it should return the path without a trailing delimiter, while "/" and "C:\" keep theirs. That changes what the existing disk test expects: `m_root + "/a"` instead of `m_root + "/a/"`.

There are a few edge cases. Toggling `setShowHidden` must leave the roots and the computer's drives in place and in order. A path under a drive that is outside the desktop, like `m_root + "/9"`, still has to resolve under the drive that holds it. `m_root + "/B"` has to resolve directly to the computer's child. The comment on `filePath` and the class comment in the header should describe the desktop and the pathless shell folder.

The tests should cover several things. The desktop is the single top node and only shows Computer until it is loaded. After loading it shows Computer, then the real "Computer" folder, then "sub". The computer's path and FilePathRole are empty, and it cannot fetch more. Drive paths come back without extra delimiters. A deep desktop path resolves under the desktop, and an outside path resolves under "System". A separate test confirms that Linux still shows a single "/", whose path is "/" and which every path climbs back to. Wine tests should check the real Windows root shape as well.